Some declarations and calls in the FailureWatch code and the report window code run past the project's line-length limit, which makes them awkward to read and review. They should be rewrapped to the project's formatting style, with no change in behaviour.

The FailureWatch constructor definition puts all four parameters on one line that runs past the column limit. Its declaration in the header and ShowReportWindow in the report form have the same problem. In RunRound, the QMetaObject::invokeMethod call that queues Finished(out) back onto the object's thread also sits on one line. This is purely layout. I wrap each signature after the third parameter and align the continuation with the opening parenthesis. For the invokeMethod call I break right after the open parenthesis and put every argument on one indented line, which is how clang-format lays out a call with a lambda argument. I keep the fprintf line as it is.

I do not rename anything, reorder parameters or change the default QObject* parent = nullptr, so every call site still compiles unchanged. The header declaration and the definition must keep matching parameter types after the rewrap. No behaviour changes, so I add no new tests. A build plus the existing tests and a formatter check on these files is enough.